The desktop app and the command-line tool each keep their own version string. The GUI caption has the version hard-coded inside it, and the CLI has a separate constant. These can drift apart. Both should report a single shared program version, so one release number means one thing everywhere.

Today the main form sets its window title straight from kMainCaption. That caption has the version baked into its text. A static_assert only checks that the caption ends with kVersion. The CLI's --version output uses a separate kCliVersion from its own header. So there are two sources of truth, and the caption must be edited by hand for every release. The assert catches a mismatch but does not stop the duplication. I want one shared version header that the GUI, the CLI and the about form all include. The title then gets built from kMainCaption followed by kVersion. Then the static_assert has nothing left to check, and I drop it.

Other things have to change too. kMainCaption must lose its trailing version text, and it probably needs a trailing separator so the two parts do not run together. The CLI header needs retiring, and the about form should read the same constant. The build setup likely needs a look so both targets can find the shared header. The CLI test should pin that --version prints "tavu-cli " plus kVersion and a newline. A GUI check could confirm that the title ends with kVersion.